The test helper that runs a program and captures its exit code, stdout and stderr only builds on POSIX systems. It needs fork/exec, wait and unistd, so the test suite cannot be compiled or run on Windows at all. The same is true of the temporary-folder helper and the unprivileged-run helper it depends on. We want the suite to build and run on Windows too. A test should be able to launch the built tool there with arbitrary arguments, an optional working folder, empty stdin, and captured output. It should get back the real exit code, including negative ones like -1.

Today runProgram is written only for POSIX. It includes fcntl.h, sys/wait.h and unistd.h, creates a ScopedTempDir, and sends the child's stdout and stderr to files named "out" and "err" inside it. It reads both back with readFileBytes once the child exits. On Windows none of those headers exist, so the file fails to compile. The supporting helpers in the test-files code also rely on mkdtemp, fork and waitpid. The fix is to keep the POSIX body untouched under a preprocessor split and add a Win32 body next to it with the same signature and the same ProgramResult contract.

For Windows I'll use CreateProcessA with STARTF_USESTDHANDLES. I'll keep the existing approach of capturing into files in a ScopedTempDir rather than switching to pipes. Pipes would need concurrent draining to avoid deadlocking on large output, while files need no threads and match the POSIX path. Stdin comes from "NUL", and the two outputs are created with CREATE_ALWAYS. All three are opened with an inheritable SECURITY_ATTRIBUTES and shared read/write. The parent closes its copies right after CreateProcessA, so only the child keeps them open and the files can be read once it exits. I'll fflush everything first so buffered parent output doesn't interleave oddly. If any handle is invalid or CreateProcessA fails, I return the default ProgramResult, as a failed start would.

Windows takes one command-line string, not argv, so the arguments need quoting that the C runtime parses back exactly. An argument that is non-empty and free of spaces, tabs and quotes passes as is. Anything else is wrapped in quotes. Backslashes are doubled when they come before a quote, or before the closing quote, and an inner quote gets one extra backslash. Empty arguments must become "" or they vanish. I'll make the program path absolute with std::filesystem::absolute before launching. Passing a working folder would otherwise make a relative program path resolve against the wrong folder. The absolute path is both lpApplicationName and argv[0]. The exit code comes from GetExitCodeProcess cast to int. Windows keeps the full 32 bits, so a main returning -1 reads back as -1, with no 8-bit truncation.

The other helpers need Windows branches too. ScopedTempDir has no mkdtemp, so it builds a name from _getpid and an atomic counter and retries create_directory up to 100 times, throwing if none succeeds. runUnprivileged has no equivalent on Windows and returns -1 there. Tests that call it probably need a look so they handle that result. The sys/wait.h include stuck in the middle of that file moves into the POSIX branch.

Tests should cover several things. Arguments with spaces, embedded quotes and trailing backslashes, plus empty arguments, should reach the child unchanged. A non-empty working folder should work with a relative program path. Stdout and stderr should be captured separately and byte for byte. An exit code of -1 should come back as -1 on Windows.